Opening a folder with thousands of cards makes the catalogue window wait until every card is read before anything appears. Cards should instead show up in growing batches, with the count label saying reading is still under way and how many cards have arrived so far. Whatever the user does during the reading must hold until it ends: a search typed in, a column sort, and the card they have selected. Otherwise large collections feel frozen, and the first thing someone tries gets undone by the next batch.

As far as I can tell, the model probably reads the whole folder in one go and then resets, so the table stays empty until the end. The existing test for cards added and removed only waits for the final titles and the count "1 fiche sur 6". Nothing checks what the user sees while reading is in progress, or what happens to their choices when rows keep arriving.

I want reading to hand rows to the model in increasing batches (200, then 400, then 600 for 1 200 cards), so the first screen fills quickly and later batches cost fewer round trips. Each batch has to be inserted under the active filter and sort rather than through a full reset. A reset would drop the current index and would probably re-run sorting from scratch. The model needs a signal when the count changes and a way to ask whether reading is still going on, so the label can read "Lecture… N fiches" during the reading and switch to the usual "X fiches sur Y" at the end.

The edge cases come from the user acting between batches. After the first batch, the search narrows to "drame" (case-insensitive, so "Drame" matches while "Comédie" does not), and the sort switches to Titre descending. The current row must then stay on the same card, tracked by path, as later cards are sorted in above and below it. Counts above a thousand go through QLocale, which in French groups digits with a narrow no-break space, so the label text has to use that character.

The test builds 1 200 cards in a temporary directory and hooks the count signal. On the first signal it applies the search, the sort and a selection in the middle of the list, recording the chosen path. Then it waits until reading stops. It checks that the label first showed 200, later showed 600 and 1 200, and finally read "600 fiches sur 1 200". It also checks 600 visible rows running from Film 1198 down to Film 0000, and that the current card is still the chosen one.